Shift+right-click on an AIR-HOLD's only end should delete the whole AIR-HOLD as one undo step. At present it does not when an AIR stands on the AIR-HOLD's begin, as a chart file read from disk may have. Deletion should behave the same whether or not such a note sits on the begin.

The erase-target lookup for an AIR-HOLD or AIR-SLIDE end hands back the whole long note only when the parent begin has exactly one child. Because it tests `children.size() == 1`, any other note hanging under the begin breaks the match. A file can place an AIR under the begin, and in that case the lookup falls through and the whole long note is not taken. What should be counted is only the begin's pieces, meaning notes of its own kind that are not a begin. This file already has `IsPieceOf` for exactly that purpose, but it is local. I will move it into the shared header next to `IsBeginOf` and have the erase code count children with `count_if` over `IsPieceOf`. That is better than writing a second copy of the rule. Notes that stand on the begin are then removed together with it.

The view test should read the tree from native-file text rather than build it by hand, so it gets the same shape a file produces. It should cover two cases: the end alone under the begin, and an AIR next to it. In both cases a plain right-click does nothing, Shift+right-click removes the AIR-HOLD, and a single undo brings back the dump taken before.